The reminders part of the main window does not work yet. The reminder timer fires but does nothing. The reminders group box has only a list and a lead-time spinner. There is nowhere to type a reminder's text, time, date or weekdays, and no way to add, edit or delete one. Saved reminders never reach the window, no reminder ever fires, no alert or sound appears, and the tray icon never changes for them. Users need working reminders with the usual editor and alerts. Tests need to set the time and capture sounds so the behaviour can be checked without waiting on the real clock.

Today `TimerSobtiyTimer` is a private member with an empty body in the main window source, so the reminder timer ticks into nothing. `GroupBox_NastrSob` holds only `ListView_Sob`, `Label_ZaSkolkPredupr` and `Spin_ZaSkolkPredupr`. `ZapolnOkno` fills the mail-sound fields but nothing for reminders. The constructor wires the account editor through `ConnectAccountEditor` and has no counterpart for events. The core already has a reminder scheduler and sound rules that I can build on.

The main window class is already large, so I want the reminder code in its own source file, the same way the account editor is split out. The header declares everything, and the main source gets three small hooks. The constructor calls `ConnectReminders` next to `ConnectAccountEditor`. `ZapolnOkno` calls `ZapolnOknoSob` after the sound fields. The empty `TimerSobtiyTimer` is deleted from the main source so its real body can live in the reminders file. The header takes in the scheduler and sound-rule headers and adds forward declarations for `QBoxLayout` and `QToolButton`. It also declares the new UI classes: `EventsModel`, `FiredModel` and `AlertWindow`.

I am making `TimerSobtiyTimer` public, together with the click handlers: add, edit, delete, list click, column click, and double-click on the time and date fields. Tests can then drive these directly instead of synthesising events. Time needs a seam: a public `Clock` function, falling back to the local clock through a private `Now()` when it is unset. Sound gets the same treatment with a `PlaySound` callback taking a `core::SoundChoice`. When that is unset, playback goes to `IgratZvuk` on a sound worker, which I still need to check in the sound code. Without these two seams, a test of a reminder firing would need the real clock and real audio.

The editor widgets follow the rest of the naming: `Edit_Sob`, `Time_Sob`, `Date_Sob`, plus a calendar tool button. The weekday checkboxes go in an array of eight so that index 1 to 7 maps straight to Monday through Sunday, and index 0 stays empty. Input flows through `ReadEventEditor` into a `core::EventEditor`. From there, `NormaliseTimeSob` tidies what was typed and `ProverkaSob` validates it. `ProverkaSob` takes an optional edit index so that editing a reminder does not collide with its own earlier entry. `ZapolnSob` then writes into a `core::AListSob`. `SelectedEventRow` returns an optional because edit and delete must do nothing when no row is selected.

The alert window is created lazily in `Alert()`, since many sessions never show a reminder. `FireReminder` takes the firing, the weekday and the current time. The state it needs stays public so tests can inspect it: `AlertSobAktiv`, the sound tick count `TikiZvuka`, and the repeat counter `PovtorSobSdelano`. The tray image index, 0 to 12, is kept in `trayImage_` and exposed through `TrayImageShown`, so tests can assert it without reading pixels. The events and fired-list models are exposed through `Events()` and `Fired()`.

Tests should pin down several things. Reminders loaded from state must appear in the list after `ZapolnOkno`. Adding a reminder with no text or a bad time must be rejected, and editing one must not be flagged as a duplicate of itself. Edit and delete must do nothing when no row is selected. With `Clock` set to a reminder's instant, one `TimerSobtiyTimer` call must record the firing, open the alert, set `AlertSobAktiv`, call `PlaySound` once, and change `TrayImageShown`. A weekday reminder must not fire on an unchecked day.